The editor undo test file is wordier than it needs to be. The helper that snapshots the grid's current selection spends five lines chaining argument substitutions to build one short line of text. The backup-on-save checks split paired postconditions into separate assertions: the file changed and the dialog is no longer modified, the new file exists and no backup was made, the blocked save left the file untouched and the dialog still modified. I want these parts condensed so the test reads more easily, without changing what is verified or the text the snapshot helper produces.

In `Views`, the selection entry is built as "selection %1 %2 %3 %4" with four chained `.arg` calls on `grid.GetRow()`, `GetCol()`, `GetRowSel()` and `GetColSel()`. A single `QString::asprintf` call with four integer specifiers does the same work in one expression. The catch is that printf-style formatting does not check types, so each specifier has to match what the `CMSFlexGrid` getters actually return. I plan to use `%ld` on the assumption that they return `long`, but I still need to confirm that against their declarations, because a mismatch would print garbage or worse. The resulting text has to stay exactly "selection" followed by the four numbers with single spaces. The tests probably compare `Views` snapshots taken before and after undo and redo, so any change in format could break comparisons or hide real differences.

In the save and backup test, I fold each pair of related checks into one `QVERIFY` joined with `&&`. After a successful save, the file must differ from `original` and `isWindowModified()` must be false. After Save As to `new.zdf`, the file must exist and `new.zdf.bak` must not. When the `.bak` path is blocked by a directory, `ReadAll(blocked.path)` must still equal `original` and the dialog must stay modified. Each pair describes one outcome, so a single assertion reads naturally.

The cost is diagnostics. When a combined check fails, it no longer says which half failed. For the blocked case, it also loses the actual-versus-expected output that `QCOMPARE` used to print for the file contents. I accept that for these paired flags. I keep `QCOMPARE` where the values carry useful detail: the `.bak` contents, the count of message texts, and the exact error message for the blocked backup. Nothing else in the test needs to change, and the tests should pass or fail on exactly the same conditions as before.